When a processor stops answering after the setup wizard has already sent its final activation, the link eventually drops, but the wizard is still counted as a running operation. Its last answer can never arrive over the dead link, so nothing ends the watch until the next connect or the time limit. Meanwhile quitting the program asks for confirmation about an operation that is already over. Once the loss has been reported, the wizard should be considered finished. The existing dialog test should also cover a processor that falls silent at Finish, not only a dropped link.

Today the wizard watch in ZunMaintenanceActions begins a Wizard long operation and waits for one of several events: the status buffer's signal_FIRFilterSelect, which answers the activation; signal_ActivationUnanswered, for an activation that sent no set; a failed DSP program step; signal_Connected; or the watch limit. On signal_Disconnected it only calls wizardLost. That is right when the link drops before the wizard's last step, because the wizard may still have work ahead. It is wrong when the activation has already gone out and the processor then falls silent. The link loss is noticed only through the unanswered commands, the FIR filter answer can no longer come, and the operation stays listed. A quit then asks first, even though the wizard is over.

The watch needs to know that an activation was actually sent. The FIR manager already reports the case where nothing was sent, so I'll add the opposite signal, signal_ActivationSent, in the branch where a set goes to a DSP. The watch records it in a flag, m_wizardActivationSent, but only when routing is not being applied, since an activation sent during routing is probably not the wizard's last step. Sent and disconnected can arrive in either order, so both handlers run the same check: connected false and activation sent true means report the loss and end the watch. I'm not ending the watch on every disconnect, because a drop earlier in the wizard must still wait for the reconnect, as the header comment describes. The flag is reset when a watch starts.

The dialog test loop currently covers two link losses: "droplink block" for the first set on its way, and "droplink" at Finish. I'll turn it into a list of fault and name pairs and add a "silent" case using "Slow PA", a set the processor already holds, so the wizard sends only its activation. After the loss is shown, the test should wait until GetOperations()->running() is empty, printing runningTexts() on failure, and check that IsApplyingRouting() is false.

Before reconnecting, the test sends "silent off" to the simulator. After reconnecting, it waits for Cmd_TCPCloseTime to be back at 15 and for IsTcpCheckOn(), so each pass starts with the keep-alive restored and the program watching it.